The library page's file-type combo shows one check box per image type, and choosing an entry toggles that type and reapplies the filter. All of this is built inside the page from raw Qt calls: it digs out the combo's Qt widget, sets item flags and check states by hand, wraps the binder's sync so the checks come back after each refill, and connects to the activation signal itself. Page code should not depend on Qt internals. I want a reusable way in the widgets layer to turn a bound combo into a checkable list. The page's behaviour must not change.

Today BuildWidgets in LibraryPage takes form.FileTypesCombo and gets its QComboBox through Widgets::WidgetOf. It holds that in a QPointer and returns early if there is none. A local ApplyChecks walks the QStandardItemModel rows up to LibraryIO::FileTypeCount. For each item it sets the enabled, selectable and user-checkable flags and a check state taken from LibraryIO::FileTypeChecked. The page then replaces TComboBox::Sync with a wrapper that calls the old sync and then reapplies the checks, because the binder refills the items when their texts change. It also connects QComboBox::activated to a lambda that flips the chosen type, calls LibraryIO::SetImageFileTypes under the running guard, and reapplies the checks. That is a lot of Qt model and signal plumbing sitting in page code. It is also the only place that knows how to keep checks alive across a sync, so the next checkable combo would have to copy all of it.

I am moving that mechanism into the widgets layer as MakeCheckableCombo(combo, isChecked, toggle). Its declared contract is that it reads isChecked(i) again after every sync of the model, calls toggle(i) when item i is chosen, and does nothing when the combo has no widget. The page then supplies only two pieces of domain logic. The first is a predicate: the index is below FileTypeCount, it lies within FileTypeChecked's size, and the flag is set. The second is a toggle: it returns early when running is set or the index is at or above FileTypeCount, resizes the vector, flips the flag, and runs SetImageFileTypes under the same running flag and ScopeExit guard. I keep the predicate self-contained rather than relying on the helper to cap rows, because the helper no longer knows about FileTypeCount.

Two things shift. The old handler also rejected a negative index; the new toggle checks only the upper bound. I need to confirm the helper never passes a negative index (activated can deliver -1 in some cases). Otherwise the toggle needs an i < 0 guard. Also, the toggle no longer reapplies the checks itself. The helper must refresh the check marks after calling toggle, or the display will go stale until the next sync. I will make sure it does both. It should also hold the widget weakly, the way the QPointer did, so that a destroyed widget is simply ignored. With the logic gone, the page no longer needs the QComboBox, QPointer, QStandardItem and QStandardItemModel includes.

Tests should pin down four things. Each item's initial check matches FileTypeChecked. Activating an item flips exactly that entry and calls SetImageFileTypes once. A Sync that refills the items keeps the checks. A re-entrant activation while running is set is ignored. Rows at or beyond FileTypeCount should show unchecked and must not change the vector.